When a service KPI row is opened and saved unchanged, its texts are still altered: stored spaces are trimmed and a stored text longer than its column is cut. Untouched texts should save exactly as stored. Typed texts should still be trimmed and kept within each column's width, with the operator unable to type past it.

Today setText passes each value to KeepText, which keeps and shows it trimmed. text() returns the edit's text trimmed, and save writes value(i), which is that text cut to the column's Width. The saved value therefore differs from the stored row whenever it has edge spaces or runs past its width, and the kept value whenever it has edge spaces, even if the operator changed nothing. I could keep value() and only stop the trimming, but the cut would still shorten a stored long text. Instead, the shared KeepText will keep the value as stored, show it trimmed and remember what it showed. TextOf then gives the kept value while the edit still shows that text outside append mode. Otherwise it gives the typed text trimmed and cut to the width without splitting a surrogate pair.

The width moves into a typing limit set with LimitTyping, so TColumn loses Width, value() goes away, and save takes text(i). A stored text longer than the limit must still show whole and may only get shorter. The address, customer, supplier and user editors share this helper, so their comments and callers need the same look. A test should load a row with padded and overlong texts, save it untouched and expect those exact texts back. It should also type into a field and expect the text trimmed and capped.